The calendar decides national holidays only from the rules built into the program. When a law change moves or adds a holiday after a release, every sheet, preview and `day` lookup is wrong until a new version ships. We already read the Cabinet Office's syukujitsu.csv, but only to compare it with the rules. A user should be able to install that list and have the years it covers follow it everywhere: in the CLI `day` output, in exported sheets, and in the window. Years outside the list should keep the rules. A list that cannot be read should produce a warning, and the rules should stay in force.

Today every place that needs a holiday name calls HolidayName with year, month, day and a substitute flag. DrawDay does, and so does RunDay in the CLI. That function knows only the statutory rules compiled in. The list reader and CompareWithRules exist, but they are used only for the check command, which reports differences. The cause of the problem is simply that nothing routes the list's contents into the lookup the renderer and the `day` command use.

I could make HolidayName itself consult a global list loaded somewhere. Instead I want an explicit HolidaySource that sits beside AlmanacData in RenderState, with one instance loaded in RunDay. Holding it as a value keeps the renderer free of hidden global state. It also lets the GUI ask which source a given year uses, so a status bar label can say whether the shown year follows the Cabinet Office list or the program's rules. The source covers the whole span from the list's first year to its last. Inside that span the list is the full truth: a date missing from the list is not a holiday, even if the rules would make it one. Outside the span the rules apply. That treatment is what lets a removed holiday, such as 2027-03-22 in my test, disappear.

For edge cases, a list that fails to parse must not half-apply. LoadInstalledHolidayList should warn through the sink and leave the source on the rules. The CLI prints that warning on stderr and still exits with status 0. The file is looked for beside the program first, then under $XDG_DATA_HOME/orvalinden/, falling back to ~/.local/share/orvalinden/. The substitute flag still matters for rule-based years. For list years the list already names substitutes as 休日, so the flag probably has no effect there; that needs checking in Name. The years before the list must keep rule results exactly: 2026-11-03 stays 文化の日 and 2026-12-28 stays empty.

Beyond the source itself, DrawDay switches to pass.state.Holidays.Name, and RunDay loads the list next to the old-calendar file. The main window gets a label named lblHolidaySource that is refreshed after each paint through ShowHolidaySource, and whoever fills RenderState has to load the list too; that wiring still needs a look.

The CLI test should write a CP932 syukujitsu.csv under a temporary XDG_DATA_HOME. The list is 2027 from the rules with 3/22 dropped and a new 12/28 holiday added. Running `day` over dates across 2026 and 2027 should give exactly the names 新しい祝日, empty, 元日, empty, 文化の日. Exporting a December 2027 sheet and reading it back with pdftotext should show 新しい祝日. Then a broken row such as 2027/13/1 should bring back 振替休日 for 3/22 and produce the specific warning text. A GUI test should check that the status label reads 内閣府の一覧 for 2027 and 本ソフトの規則 for 2026.